Under AddressSanitizer, the GL test binaries report leaks at exit that come from the GL driver and not from our code. The reason is that freeglut's exit handler unloads the driver before the leak check runs. We need the leak report to show only our own allocations, so real leaks in tests are not buried in driver noise.

Today ensureWindow calls glutInit and then sets up the window, and nothing else happens at exit. LeakSanitizer's normal check runs very late, after freeglut's atexit handler has already run. By then the GL driver has been unloaded, and its allocations show up as leaks that cannot be told apart from ours. The fix is to run __lsan_do_leak_check myself while the driver is still loaded. I wrap it in a small inline function guarded by __SANITIZE_ADDRESS__ and register it with std::atexit right after glutInit. Handlers run in reverse order of registration, so because freeglut registers its handler during glutInit, mine runs first. That ordering is an inference about freeglut and is worth checking. Suppression files are the other option, but they would have to name driver internals that change from machine to machine.

Some tests never call ensureWindow. The GlutWindow test, for example, brings GLUT up through ofSetupOpenGL, so it has to register the same handler after that call. That test also needs to include the fixture header, and GLEW must still come first. Registering the handler twice seems harmless, because I expect later calls to __lsan_do_leak_check to do nothing, though that also needs a check. In builds without ASan the function is empty. A good test is an ASan run of these binaries that exits cleanly.